Today the data-folder search finds an installed copy of the program's data only if the build was given a fixed install data directory. A package that is relocated after building loses its data. Installed data in <prefix>/share/kalyxon should be found relative to wherever the executable actually lives.

Right now carpetasDeDatos collects the program folder and QCoreApplication::applicationDirPath(). It adds KALYXON_INSTALL_DATADIR only when that macro was defined at build time. That path is fixed at configure time, so a relocated or differently prefixed install points at the wrong place, or at nothing. I want to derive <prefix>/share/kalyxon from the executable's own path instead. I'll use the app-level helper carpetaDatosInstalados from app/carpeta.h, which takes the executable path as a std::string and returns an optional filesystem path. When it finds nothing, no entry is added. Putting the logic in app code rather than in the Qt layer keeps it testable without Qt and shareable with other front ends.

The search order stays the same: program folder first, then the executable's folder, then the installed copy. The build probably no longer needs to define KALYXON_INSTALL_DATADIR, so the build files need a look. A test should check that an executable under <prefix>/bin resolves to <prefix>/share/kalyxon when that folder exists, and yields nothing otherwise.